The message server mishandles clients after it has written their reply. A client that ends its sending side right after its request can lose most of a large reply, because the server closes the socket early. A client that keeps its socket open after reading its reply holds up the next client and stop() for up to one full wait, 30 s by default. Every reply should arrive whole, and a well-behaved client should not stall the server once its reply is delivered.

Today `serveConnection` writes the whole frame into Qt's buffer and `sendAll` loops on `waitForBytesWritten` until it is empty. Qt's waits also read, though. When they see the end of a client that has shut down its writing side, they close the socket, and the unsent rest of a large reply is dropped. After that, `dropInputUntilClose` reads and discards input until the client closes, bounded only by `setTimeouts`. A client that simply keeps its socket therefore costs a whole wait. I want to leave Qt's wait path for the reply. `sendAll` will take the frame itself and push it straight to the socket descriptor through a send-some helper with a bounded wait, and return early if the socket is no longer connected. Each wait is the smaller of the request deadline left and `waitMs` less the time since the last progress, so a client that stalls fails after one wait, while a slow but steady one runs until the deadline. Failures carry errno text.

The wait after the reply becomes `dropInputUntilDelivered`. It ends once the client has acknowledged the whole reply and has stopped sending, meaning a short silence if it sent more after its request. It also ends if the client closes, and once the reply is acknowledged, stop() can end it too. It probably asks the kernel how much of the sent data is still unacknowledged, polling every 50 ms. The header comment, the `setTimeouts` description and the example client, which should close after its reply, need updating. Tests should pin two things: an 8 MiB reply arrives whole at a half-closed client, and a client keeping its socket holds neither the next client nor stop().